Writing a slide out as DXF can stall on a slide with many or intricate concave fills. Each such fill is cut into trapezoids for SOLIDs with no limit on the effort. The slide writer already bounds that work and outlines any fill past the bound. DXF export should behave the same way: bound the cutting, and once the bound is spent, write a fill as LINEs round its outline. The format documentation should say so. The DXF sources and tests also need rewrapping to the narrower line length the project now formats to, so the formatter leaves them alone.

Today `fillSolids` takes a layer and the corner list. If the ring is convex, it emits a fan of quadrilateral SOLIDs from the first corner. Otherwise it hands the ring to `trapezoidsOf` and turns every trapezoid into a SOLID. Nothing limits how much work that cutting does across the whole slide. A hostile or simply huge slide can make export spend unbounded time. The slide writer already guards against this with a work bound and falls back to outlining. The DXF path should match it, both so export stays bounded and so the same slide comes out the same shape either way.

I'll have `writeSlideDxf` start a counter at the shared bound and pass it by reference into `fillSolids` for every fill. That makes the budget cover the whole slide, not each fill. Concave fills go through a cutting call that spends from the budget and reports failure when it runs out. On failure I set the budget to zero, so every later concave fill skips straight to its outline and no partial work is wasted. Then I emit one LINE per edge, wrapping from the last corner back to the first. Convex fills need no cutting and spend nothing, so they still come out as fans. I'd rather reuse the slide writer's cutter and bound than add a DXF-only limit, because two limits could drift apart.

Emitting LINEs now happens in two places: the vector callback and the outline fallback. So I'll pull a small `line` helper out of the inline lambda in `writeSlideDxf` and use it in both. The group codes, layer and point codes stay exactly as they are now. The comment table at the top of the format description gains a note that past the cutting bound a fill is written as LINEs round its outline.

There are edge cases. A fill that fails partway must not leave stray SOLIDs. The cutter collects pieces into a vector and I only write them on success, so a failed cut emits nothing but the outline. A fill with two corners is handled earlier, alongside the existing two-corner case. The outline loop closes the ring with a modulo, so n edges for n corners.

Separately, the project's formatter now wraps at a narrower column. The test file for the DXF writer has several long `Case` builder chains and `readDxf(dxfOf(...))` calls that go past it. I'll rewrap those: break long chains one call per line, and move long initializer lists onto a continuation line. The round-trip test helpers and the writer itself need the same treatment. None of this rewrapping changes any expected entity, layer or colour. The existing cases for offset vectors, common endpoints, clamping and folding, colours, triangles, quadrilaterals and hexagons keep their current expectations. The concave L test should still see SOLIDs, since one small fill stays well inside the budget.

A test should pin down the new behaviour. It needs a slide whose concave fills exhaust the budget, and it should check that the fills past that point come out as closed outlines of LINEs on the fill's colour layer. It should also check that the output is still well formed and ends with ENDSEC and EOF. It's also worth asserting that a concave fill written before the bound runs out still gets SOLIDs, and that a convex fill after it is still a fan. That confirms the budget only affects concave cutting.